Our extractor trusts libarchive to inflate gzip packages, but it never checks a gzip member's CRC-32 or length. A package whose trailer is wrong still unpacks. When extraction fails we also cannot tell whether the package is bad or the machine is, such as a missing file, a full disk or denied rights, so we cannot decide whether to retry. We want one read of the package that counts its entries and gives its SHA-256. Damaged trailers, FIFOs, devices and links that would replace the target folder must fail as the package's fault, and environment errors must be reported as such.

Today the test fixture's Extract helper writes the archive, builds an Extractor as a local, runs it and returns only the integer. Once it returns, the object is gone, so no test can ask the extractor why it failed. The new header adds Scan, SetKnownTotal and PackageAtFault, and all three only make sense on an object that outlives the call. So I am moving the extractor into the fixture as a member, with the package path as a constant member. A Fresh() helper reassigns the extractor and points it at package and target, and Extract becomes Write plus Fresh().Extract(). Tests that need SetKnownTotal or Scan before extracting can call Fresh() themselves.

The package is now opened by the extractor's own reader instead of archive_read_open_filename. The existing missing-source test therefore has to expect "cannot open the package: No such file or directory" in place of the old "archive_read_open_filename failed: '" text. The follow-up "Failed to calculate total file numbers, ret: -1" line should stay as it is.

For the scan, I want the hash checked against something independent of the code under test, so I compare with /usr/bin/sha256sum through RunProcess, which brings in process.h. The file must be larger than one read block so that reading, hashing and inflating all happen in pieces. The new block size is 1 << 20, so a 1536 KiB payload does that. The payload has to be incompressible and identical on every run, so I use a small xorshift generator, which needs cstdint. I run the same builder as plain tar, tar.gz and zip, plus a gzip file made of two concatenated members, built by a shell pipeline that splits the tar at byte 700000. Multi-member gzip is legal, and a reader that stops after the first member would either lose entries or hash a prefix. For each format I check the entry count against builder.EntryCount(), that Count() agrees, and that a following Extract really writes the data, read back through the bin/c link.

For the trailers, I flip one bit in the stored CRC, 8 bytes from the end, or in the length, 4 bytes from the end. The deflate stream stays valid, so only a real trailer check catches it. Scan must fail and blame the package. Extract on its own, with SetKnownTotal(1) so that no count pass runs first, must fail the same way. zlib's wording, "incorrect data check" or "incorrect length check", should appear twice in the log, once per pass.

Several other behaviours each get a test. FIFOs and character and block devices, which the builder can now emit with null-device numbers, must be refused with "refusing entry 'p': it is a …", blamed on the package, and p must not be created. A symlink entry named ".", "./" or "/" must be refused with "it would replace the target folder", leaving the target not a link and nothing written through it. A plain directory entry "." must still extract, because "tar -C dir ." produces it.

Blame needs its own check. I truncate a tar at 50000 bytes, inside the second entry's data, and set the known total to 2. The first file should land, progress should read exactly {2,1}, the libarchive "Truncated tar archive" message should be logged, and the package should be at fault. Then I unlink the package: Scan must fail without blaming the package. The log must name the open error and must never contain "(null)", which would show a missing error string being printed.